When a run ends midway (a kill or a power cut), when another program is writing a file, or when points could not be credited after a decision, the user gets no clear message and no way to credit the points later. Each of these cases needs plain wording that tells the user what happened and what to do next.

This header declares the qv::ui text builders. They cover unreadable and read-only files, a missing rule book, and decision failures. They have nothing for several new situations. The first is a delete that is not started because the intent record beside the log cannot be written. The second is another program holding the file, which also shows up as a new Busy balance status. The third is points that are kept aside after a decision and can be credited again. The fourth is what start-up repaired. The callers need these strings: TState on a busy decision and on a NotCredited retry loop, TLogList when a rewrite is busy, and TForm1 after RepairAtStart. So I declare IntentFailedText, BusyText, CreditRetryText, CreditRetriedText and StartRepairText here. I include records/Repair.h so that StartRepair is known.

I keep the texts in this one place rather than writing them in each form. BalanceProblemText already returns BusyText, so the wording cannot drift between callers. StartRepairText has to return an empty string when there is nothing to report, because the menu shows a box only when the text is not empty. CreditRetryText takes the points and the balance path so the confirm box can name both. The existing trial test has to expect the failure reason joined to CreditRetryText(9, "user.dat") in a single box.